The Qt screen backend gives the screen layer no means to tell a call from the wrong thread apart from a handle that is not a live widget. It also never says when a widget is destroyed. The screen layer needs that distinction so it can refuse foreign-thread calls without touching its own state, and so it can free a screen once its widget is gone. The widget table must also never be read from a non-GUI thread.

Today state_of looks the handle up in windows_ first, and only on a miss does it check for null, the GUI thread and membership in QApplication::allWidgets. So a worker thread that asks about a widget already known reads the map and gets live state back. That breaks the rule that the map, like the widget, belongs to the GUI thread. I'll move the null and thread checks ahead of the lookup, so every call from another thread returns nullptr. On top of that I'll add access_to: first the thread, answering refuse off the GUI thread, and only then state_of, answering serve or gone. The thread has to come first, because judging gone would itself read the table. A null handle counts as gone, though the screen layer asks only about non-null handles.

forget already erases the widget when it is destroyed. It should also call listener_->window_destroyed so the screen layer can free the screen, which means I need a listener_ member and set_window_listener. Tests should check several things: a destroyed widget is reported once and then answers gone; a non-widget answers gone; and a worker thread gets refuse even for a known widget, while create_caret and get_client_size do nothing from that thread.